The listener and connection lookups each carry their own copy of the loop that walks a sock_diag netlink reply. That loop checks headers, skips messages for other sequence numbers, turns NLMSG_ERROR into ENOENT/acknowledgement/error, stops at NLMSG_DONE and validates the inet_diag_msg. The two copies are nearly identical and can drift, so a parsing fix made in one gets missed in the other. I want a single place that parses the reply. Each reader should keep only its own check of whether the socket matches. Behaviour must not change.

Today read_listener_reply and read_connection_reply each iterate over the datagram the same way. For each message they require room for an nlmsghdr and check that nlmsg_len fits the remaining bytes, or they return EBADMSG. They step by NLMSG_ALIGN and skip anything whose nlmsg_seq differs from seq. On NLMSG_ERROR, zero is an acknowledgement and the loop continues. -ENOENT means no socket. Positive values or values below -4095 give EBADMSG, and anything else becomes the negated errno. NLMSG_DONE means no socket, and non-SOCK_DIAG_BY_FAMILY types are skipped. A SOCK_DIAG_BY_FAMILY body must hold an inet_diag_msg of family AF_INET or AF_INET6. Running out of data gives nullopt, meaning keep reading. Only the tail differs. The listener path wants TCP_LISTEN on the requested port. The connection path rejects TCP_LISTEN and requires IPv4 source and destination that equal local and remote.

The need is purely structural: two copies of framing and error logic that must agree. The listener copy carries the comment about exact look-ups answering ENOENT, and the connection copy does not. That small difference is already a sign of drift.

I'll pull the loop out into a file-local helper in an anonymous namespace, read_socket_reply(datagram, seq). It returns optional of expected of optional of inet_diag_msg. The outer nullopt means undecided. An error means failure. An inner nullopt means the kernel found no such socket. A present value is the first valid diag message. Returning the raw inet_diag_msg keeps the helper unaware of what "matches" means. Each caller keeps its own predicate. I considered a callback for the match check, but it would tangle the helper with two different outcome types: Outcome carrying a Listener and ConnectionOutcome carrying an optional Connection. A plain value is simpler. The triple nesting is awkward, but each layer carries one meaning, and a comment on the alias spells them out.

Edge cases to keep exact: the first SOCK_DIAG_BY_FAMILY message for our seq still settles the answer. A mismatching message still yields "none"/no_listener rather than continuing the scan, as today. The family check and EBADMSG paths stay in the helper, so both callers keep them. ENOENT and NLMSG_DONE both map to the inner nullopt. Then read_listener_reply turns that into no_listener(), and read_connection_reply turns it into its none value. The error mapping keeps the same bounds. Inside the helper, returning std::unexpected converts implicitly into the nested type, and I'll spell the "none" case as SocketReply(std::nullopt) so the nullopt binds to the inner optional and not the outer one.

Nothing outside these two functions should need to change: their signatures stay, and the helper is internal. There may be a further anonymous namespace lower in the file with its own helpers such as ipv4_of. That's fine, since anonymous namespaces merge. I should check that ipv4_of is declared before read_connection_reply still, which it was already.

Tests should pin down that both readers behave identically to before. That means nullopt for an empty datagram or one with only other-seq messages, and EBADMSG for truncated headers, oversized nlmsg_len, short bodies and a bad family. ENOENT and NLMSG_DONE should give the not-found result, and an ack followed by the message should resolve. The port, state and endpoint filters should apply per caller. A listening socket on the right port should give a Listener, and an established IPv4 socket with matching endpoints should give a Connection with its state.